The test of the default Port_Backend wait is longer than it needs to be and checks less than it could. Its helper device keeps open/closed state that the test never uses, and the second half starts a fresh virtual clock at zero. Because of that, it never shows that the poll slices and the limit count from the moment the wait begins on a clock that has already moved. The test should stay short and readable, and it should cover that case too.

Late_Byte is a Port_Backend used only by this test. It reports one byte waiting once the clock reaches a given moment and counts how often Bytes_Waiting is asked. Right now it is a class with private members and an open_ flag that Open and Close toggle and Is_Open reports. Nothing in the test reads that state, so it is noise. I can make it a plain struct with public clock, arrives and looks. Is_Open can just report true, Open and Close do nothing, and Bytes_Waiting both counts and answers in one line.

The second half of DefaultWaitLooksEveryPollSliceAndSleepsBetween builds clock2 and puts the byte at 0.0305. It expects the wait to end at 0.032, on the first 2 ms slice after arrival. That only tests a wait that starts at time zero. The first half already leaves the shared clock at 0.1, so I want to reuse that clock and move the arrival to 0.1305. The wait starts at 0.1 with a limit of 0.1, so the limit reads as a duration. It should see the byte at 0.132, which is sixteen slices after the start. A wait that measured its limit from clock zero instead of from its own start would fail that check.

The count of 51 looks for the quiet device stays as it is, and the tolerance stays at 1e-9. The result for late has to be true, and the end time has to land on the slice boundary, not at the arrival moment. I have not checked whether anything else in the project uses Late_Byte or its open state. Probably nothing does, but I still need to confirm that before I drop it.